When whoisd runs with JSON logging, its lookup lines are JSON objects, but its own messages (the "listening on" line at start, stop messages, bootstrap refreshes) are still free text on standard error. Any tool reading the log as one JSON object per line then fails on them. Every line whoisd writes should follow the chosen format. In text mode its own messages should be clearly marked as coming from whoisd, and a configured path must not be able to break one onto a new line. The hostile-input tests should check that JSON mode holds for every line.

Request log lines already go through FormatLogLine, which gives either an escaped text line or a JSON object. The daemon's own notices do not go through it. So when the hostile test runs with the JSON format, the "listening on" line and any other notice sit between the JSON entries as plain text. The test only picks out the line containing "invalid" and parses that one, so it never notices the stray lines. I want notices to share the lookup lines' path: a FormatNotice that gives either "whoisd: TEXT" or an object with "time" and "notice", a UtcNow for the timestamp, and a WriteLogLine that writes each line with a single fwrite so lines from different threads never interleave. In text mode a notice can carry a configured path, so I replace every control character and DEL with a space before the line feed is added.

The startup notice changing shape breaks the tests first. Each test that launches whoisd parses "listening on" itself, and each does it differently. The Daemon here takes the last ':' before the end of the line and converts the rest to a port. In JSON mode that rest would end in a closing quote and brace, so the conversion would probably give 0. The upstream test takes everything from "https://" to the newline as its base URL, which would pick up the same trailing characters. The batch test uses a regex that would survive. I would rather fix this once. A shared WhoisdProcess in the test support code starts the binary with port 0 and the test certificate and key. It waits for the listening notice, reads the address out of it however the line is wrapped, and exposes baseUrl, the process and the collected log. The upstream, batch and whoisd tests switch to it and keep terminating through its process member.

The Daemon here has one ordering problem. Its arguments need registry.address(), so the fake registry has to exist before the process starts. As members, the registry would be constructed after the WhoisdProcess base. I move the slow registry, with its fixture answer and its 400 ms delay, into a SlowRegistry struct and list it as the first base of Daemon. Bases are built in declaration order, so the registry is listening before whoisd starts. rssKb and the other helpers stay on Daemon. The log, port and readLog they use probably come from the helper now, and that needs checking against what it provides.

Edge cases: empty lines from splitting on '\n' (the last element after the final line feed) must be allowed. Notices written before the format is known, or from code paths that still print directly, would show up here. Any remaining direct writes to stderr in the daemon still need a look.

The test should pin down that, under the JSON format, every non-empty line of the daemon's stderr parses as a JSON object, listening notice included. The forged name must also still round-trip in the "invalid" entry. Tests that rely on the helper should check that baseUrl is non-empty, so a failed start surfaces clearly and not as a confusing connection error later.